ManualClock::WaitFor carries needless bookkeeping: the deadline is assigned in two steps, and the wait loop tracks the outcome through a result flag, an inner break and a separate due variable. It should be tightened into a shorter, easier-to-read loop that behaves the same way. The long predicate lambda in WaitForBlocked should also be collapsed onto one line.

Today WaitFor takes mu_ and registers itself as a waiter. It writes now_ + ms into a local deadline and then copies it into self.deadline. It then runs an endless loop that checks pred() and breaks with result set to true. Otherwise it reads a due flag under mu_ via Reached(now_, deadline), breaks once the lock is released if due is set, and waits on cv. I want the same meaning in less code. That means a chained assignment for the deadline and a loop of the form while (!(result = pred())). The reached check moves inside the locked scope and breaks directly. Breaking from inside that scope still releases mu_ through the MutexLock destructor, so nothing is held too long.

The order is kept. The predicate is tested before the deadline, and the deadline is read under mu_ before cv.wait(lock). That keeps the comment about Advance taking our mutex true. When the deadline passes, result holds the last false from pred(), so it matches the old false. Tests should pin down three things: a predicate that is already true returns true, a timeout returns false, and a step made during the wait still wakes the waiter. The WaitForBlocked lambda change is formatting only.